The savings calculator window carries its own copy of behaviour that every calculator window shares: the results grid and help text box, the quick-help toggle, clearing results when a figure is edited, the graph, print and exit buttons, and the state cleanup on leaving. That copy has to be kept in step with the other calculators by hand, and any fix to the shared behaviour misses this window. The savings window should use the common calculator behaviour and keep only what is specific to it: its fields, its grid layouts per mode, its help text and its printout.

Today SavingsCalc derives from ToolWindow and builds everything itself. It creates its own SpreadsheetGrid and QPlainTextEdit, names them "SGrid" and "STextBox", wires a QuickHelpPanel and an InputFields with an edit callback, and has private slots: invalidate, toggleHelp, showGraph, toPrinter and exit. Each slot calls finishEdit on the fields or pokes at AppState flags such as QuickHelpOpen, FieldEdited and ResultCount, and in the case of exit clears InputValues, GraphData, CompareData, both PrintBlocks lists, CalcMode, ResultCount and GraphKind before returning to the menu. None of this is specific to savings. It is the same sequence every calculator needs, and that is why this window drifts from its siblings.

The cause is plain: there is no shared base that owns the grid, help box, fields and standard buttons. The other calculators already point the same way. CompoundGrowthHelpText and SavingsHelpText are both being moved onto a common HelpPanelText helper for the currency substitution and line endings. So I want SavingsCalc to derive from CalculatorWindow and hand it the title and the two object names. The field table, help button, first field and dependent buttons go through setUpCalculator. The grid and help box come back from the grid() and helpBox() accessors. The window overrides helpText() to return SavingsHelpText with the current currency symbol. The help toggle, focus proxy, graph check and exit cleanup then live in one place. One alternative the code invites is to keep the slots and have each one call small shared helpers. That still leaves every window wiring the same five buttons and repeating the same flag dance, so I am not taking it.

What stays local: calculate keeps its own logic, but starts with startCalculate() in place of the finishEdit, QuickHelpOpen, invalidate and FieldEdited sequence. The graph button becomes showGraph(1), which carries the GraphKind of 1 the old slot set. Printing goes through print("Savings", …). The lambda copies the frequency text, m_periods and the comparing flag by value, holds AppState by reference, and picks PrintSavingsComparisons or PrintSavingsPlan. Exit goes to exitCalculator. Because fields() becomes an inherited accessor, the local array of labelled widgets named fields would shadow it, so I rename that array to labelled.

The edge case I am most careful about is editing a figure after Calculate. The old invalidate returned early while quick help was open. Otherwise it cleared the help text, closed an open panel, and zeroed ResultCount. It cleared the grid body only when m_entries was 0, so comparison rows already shown survived an edit while a stale plan went. I set m_editClearsResults so an edit makes results stale and nothing prints or graphs until the next Calculate. I still need to check that the base's clearing on edit keeps accumulated comparison rows, and does not wipe the grid in comparison mode. I also need to check that exitCalculator clears the same AppState members the old exit did.

Elsewhere, SavingsHelpText must keep producing the same text through HelpPanelText, with '@' replaced by the currency symbol and CRLF line breaks. The constructor must stop calling setFocusProxy itself, on the assumption that setUpCalculator handles focus from the first field it is given.

A test should cover these points. In planning mode, Calculate fills the grid. Editing a field then blocks Show Graph and To Printer until the next Calculate. In comparison mode, each Calculate adds a row up to SavingsMaxEntries, and an edit does not remove earlier rows. The help toggle shows the text with the user's currency symbol. Exiting leaves CalcMode, ResultCount, GraphKind and the data lists cleared.